In the expense list, applying a filter that matches no row greys out the Filter command. The user is left with only "cancel filter" and must throw away the criteria and start over instead of adjusting them. The Filter command should stay available whether or not the list has rows. Row-based commands such as Modify should still turn off when the list is empty.

TfrmListDep::UpdateCommands gates mnModif, mnDelete, mnFind, mnFilter and mnPrint on a single condition: whether Rows() is non-empty. mnCancelFilter follows FilterActive(). So once a filter empties the list, mnFilter goes off and only cancel is left. Filter belongs in a different group from the others because it does not act on the current row. I'll take it out of the rows-gated loop and enable it always, with a short comment. I could enable it when there are rows or when FilterActive() is true, but opening the filter dialog on an unfiltered empty list does no harm, so the simpler rule is enough. btnFilter is probably bound to mnFilter or enabled alongside it, which I still need to confirm, because the test relies on the button following the action.

The test should extend the existing filter test. After the passing filters, it applies a reset TExpenseFilter with kindIndex 1 and a date range of 30 December 2024 only, which should match nothing. It asserts that Rows() is empty, then checks that btnFilter, mnFilter and mnCancelFilter are enabled and btnModif is not. While in this file, I'll also brace the single-statement if around EXPECT_TRUE in the delete-outcome test.